Expanding a folder on a network drive in the directory tree freezes the whole window whenever the share answers slowly. Until the listing comes back the user only sees a wait cursor and cannot use the application. Reading a network folder on expansion should behave like the other slow network commands, which do their work without hanging the interface. Local folders should keep working as they do now.

Right now `ReadChildren` marks the entry as loaded, sets a wait cursor and calls `dirtree::SubfolderNames(path)` on the user-interface thread, then adds a child for each name. On a slow share that call blocks the event loop. Paste, Tree Size, Property and the map/disconnect commands already run their work on a worker thread and wait in a nested event loop with the tree disabled. I want network folders to go through that same path, using `RunInBackground` from background_work.h. Local folders keep the synchronous read because it is fast and adds no re-entrancy. The header comment that lists which work runs on a worker thread needs this case added too.

The nested loop is the hard part. While it spins, the tree can be refreshed or rebuilt, so the raw `QTreeWidgetItem*` may dangle. I keep a `QPersistentModelIndex` from before the wait, get the item back with `itemFromIndex` afterwards, and return quietly if the index has gone invalid. The lambda captures `names` and `path` by reference. That is probably fine only if `RunInBackground` blocks until the work is done, and I still need to check that it does. `LoadedRole` is set before the wait, so a second expand during the loop does nothing. The wait cursor now covers only adding the children, and the local read keeps its own. A test should cover a network entry that is removed during the read and check that no children land on a dead item and nothing crashes. It should also check that local folders still fill in synchronously.